When a form of ours is hidden, closed or destroyed, keyboard focus often lands on some unrelated window, or on nothing at all. It should go back to the form of ours that had the keys before. Also, a form whose opacity is set to 0 should be truly off the screen. It must not sit there invisible and still take clicks or keys. Visible should still report what the program set.

Right now Control::SetVisible just calls setVisible on the widget. Form::Show and Form::Hide call show and hide directly. Nothing looks at opacity, so a form at alpha 0 stays mapped. Mapping therefore has to depend on both the visible flag and the stored alpha, so I'm sending all three paths through one Impl::ApplyWindowShown. Form::SetOpacity also calls it. For forms only, SetVisible uses it; ordinary controls keep setVisible. The impl_->visible flag still keeps what the program asked for.

For the keys, I'll record the active form on ActivationChange. When a form that has the keys goes away, I hand them back to the earlier shown one. That covers closeEvent and the Control destructor, which must call KeysLeaving before the widget is deleted. The hide path through ApplyWindowShown probably needs the same call, so I still have to check that. A show-only form should not grab activation in BringToFront. Tests should check three things: closing a child form returns activation to its opener, alpha 0 hides the window but Visible stays true, and raising alpha maps it again.